In client mode a skinned form always shows the default pointer, even when the skin defines cursors for the form or for its objects. There should be an option that makes the pointer follow the skin while it is over the form: the hovered object's cursor if it has one, otherwise the form's cursor, otherwise the default cursor. This matters because skins that ship cursors look incomplete without them.

Today OnHover in client mode does one of two things. If the window under the cursor is hwnd, or hwnd holds the capture, it tracks objects at the window point and returns early. Otherwise it calls Track with { -1, -1 } and false and turns the hover timer off. Nothing in that branch ever touches the form's cursor. I want to restructure it as an if/else so that control falls through to one place that picks the cursor after tracking. Then m_objects.Hot() already reflects the current point. There I take the hot object's CursorIndex, fall back to FormInfo().cursorindex, and treat -1 as crDefault. Any other index gets offset by FirstCursorNumber so it maps onto the store's cursors.

This runs only when the new m_use_skin_cursors is on and m_skin_data exists. I also return early while m_dragging is set, so a drag neither retracks objects nor has its cursor overwritten. The header needs the flag and its accessors. A test should set the cursorindex under FORMINFO, move the pointer onto the form, and check that the form's cursor equals FirstCursorNumber plus that index.